When the history database refuses a sample, the line history window gives no sign of it. Recording seems to go on while nothing reaches the file. The window should say once, beside the range, that recording has stopped, and then say when samples are stored again. That way a gap in the charts is not silently unexplained.

The history window's header (TLineHistoryForm) holds the summary label and the Refresh, CSV and PNG buttons, but it has nowhere to show a word from the recorder. The recorder is getting stored() and storeError(), so something now knows when the database refused a sample. The window needs a place to show that. I'll add a public setRecordingNote(const QString&) and a QLabel member m_note. In the constructor it sits in the same row, after the summary, with the object name RecordingNote_Label so tests can find it. It starts hidden. Setting an empty string hides it again, so the caller doesn't need a separate clear call.

The form only displays the note. It doesn't decide the wording or when to speak. That stays with whoever drives the recorder, probably the main form's timer handler, which still needs wiring so it says the note once and not on every tick. A test should check that the label is hidden at first. It should also check that the label appears when the samples table is taken away, and that the note changes when storing works again.